When a file name argument is not valid UTF-8, for example a Latin-1 "liste_j\xFCli.txt", the program quietly turns it into different text. It then reads or writes a different file from the one the user named. Both the command mode and the window should refuse such a name with a usage error that shows the exact bytes and suggests renaming the file.

Today runCommand and runWindow build QCoreApplication or QApplication and pass QCoreApplication::arguments() straight to CommandLine::parse. By that point each argv entry has already been decoded into QString. A byte sequence that is not valid UTF-8 comes out as replacement characters, and later code that encodes that text back into a path gets a different name. No one can catch this from the QString list, because the original bytes are gone. The check therefore has to work on argv itself. I add a small rawArguments helper that copies argv into QByteArrays, and I call CommandLine::undecodableArgument on it right after the application object exists and before parse. In the window path I take argv after QApplication is constructed, so Qt's own options such as -platform are probably already removed, as the existing comment says. A non-empty result goes through usageError, the same route as other bad arguments.

The test for a bad argument is a round trip: decodeName, then encodeName, and the result must equal the original bytes. argv[0] is skipped. The help text has to say that a non-UTF-8 name counts as a usage error. Tests need to launch the program with raw bytes. QProcess would re-encode them, so the tests go through sh and printf. They should check both the usage status and that no file with the mangled name gets written.